The viewer gives no way to see which parts of the photo are blown out or crushed while adjusting it. Users want a toggle, as a command and a tool-bar button, that marks the clipped pixels over the shown image: channels at 255 in red and channels at 0 in blue. The marks must follow every preview frame and switch off cleanly.

TImageEnView paints through DrawBitmap. It fills a TDisplayRequest with scale, origin, size, filter and the fast flag, then asks CachedDisplay for the image. CachedDisplay reuses the cached QImage only when every request field and the source identity match, and otherwise calls RenderDisplayImage. The clipping overlay belongs in that same rendered display image, so it gets cached and scaled consistently. It also costs nothing when the cache hits. Painting it separately over the top would mean reading back pixels on each paint. So I need a setter that stores fClipping and updates the viewport. It returns early if nothing changed, so toggling never repaints needlessly. DrawBitmap then copies the flag into r.clipping.

The edge case that matters is the cache. If the comparison in CachedDisplay ignores clipping, toggling would repaint the old image, and the warnings would appear only after the next zoom or edit. So clipping must join the equality test. RenderDisplayImage and TDisplayRequest also need a look, to add the field and paint the red and blue marks. The main form connects the action's toggled signal to the setter. A test should check that toggling with an unchanged image rebuilds the display once, and that toggling back rebuilds it again.